Tests change how the file-writing code behaves through process-wide mutable globals. They can pretend the file system lacks name exchange or hard links, or hook the moment a temporary file is created. Those globals leak between tests and cannot differ per call. Each call that creates temporaries, swaps files or changes a ROM should say which file-system behaviour it sees, with the real file system as the default.

Right now CreateTemporaryBeside calls a global std::function, afterTemporaryCreated, right after it creates the file and before anything is written to it. The swap header exports fileSystemWithoutExchange, fileSystemWithoutLinks and a free MakeHardLink that fails with EPERM when the links flag is set. PrepareBackup calls that free MakeHardLink, so the replace code includes the swap header only for it. Any test that flips one of these globals changes the whole process, and it has to remember to reset it.

I'll gather these into one policy type in a new base/FileSystem.h. It holds the afterTemporaryCreated hook and a MakeHardLink member. The type probably also carries the exchange behaviour, but that still needs checking. The functions take it as a const reference, defaulting to RealFileSystem(): CreateTemporaryBeside, SwapFiles, ChangeRom and UndoRomChange. ReplaceOptions gets a nullable pointer instead, because it is an options struct, and a null pointer falls back to the real file system. ReplaceFile passes the policy on through WriteTemporary, CopyBeside and PrepareBackup. Existing callers keep working unchanged. The tests that set the globals have to be rewritten to pass a policy. They should pin down that the hook still runs before any write, and that a policy without links still makes PrepareBackup fall back to a copy.